When the application's own windows are left out of a screen capture and a compositing manager is running, moving or hiding one of those windows can leave a trace of it in the recording. The compositor repaints the screen a little after the window has moved, so for a frame or two the window's old position still shows the window itself. Capture only covers where the window is now and where it was in the last frame. The recording should never show the excluded windows, even briefly. Without a compositing manager, the behaviour should stay as it is today.

Today `compose()` repaints, into the canvas, what lies under the excluded windows, but only over `area_`, which is where they show now. It then sets `shownSince_` to `area_`. `coveredArea()` hands back `shownSince_`, meaning where they showed in the last frame and since then. Without a compositing manager that is enough, because the X server draws the screen itself and a moved window's old pixels are gone at once. With a compositing manager the screen is updated a moment late. The grabbed screen can still show the window at a place it left a frame ago, and nothing paints over that place, so the window leaks into the recording.

The fix is to remember one more frame's worth of places and paint over those too, but only when a compositing manager is present. The constructor already calls `xcb_composite_redirect_subwindows`, and its comment notes that with a compositing manager the windows are redirected already. I detect the manager the standard way: check whether the `_NET_WM_CM_S<screen>` selection has an owner, using `connection_.screenNumber()` and `connection_.atom()`. I store the result in `compositingManager_`. I could paint the extra area always, but that costs work and adds painted area for nothing on a plain server. An asymmetry like that is better tied to the condition that actually causes it.

I add `shownBefore_`, which holds the same places one frame earlier. `coveredArea()` now returns `shownSince_` together with `shownBefore_`, so callers that decide whether a change lies nearby also see the older places. In `compose()` I build `painted` from `area_`. When a compositing manager is present, I add each part of `coveredArea()` after subtracting what `painted` already has, which keeps the rectangles from overlapping. I do this before shifting: `shownBefore_` takes over `shownSince_`, and then `shownSince_` becomes `area_`. After that the clip rectangles, the bounds used for the background or black fill, and the window-intersection test all use `painted` instead of `area_`. The early return now checks `painted.empty()`. So when the windows have just left the region, or been hidden, the old places still get painted over for the following frames even though `area_` is empty. The header comment on `compose()` should say that it may also return where the windows showed in the last two frames.

One edge case is that without a manager `shownBefore_` is never set. It stays empty, so `coveredArea()` behaves as before. Another is that the subtraction only removes overlap with what is already in `painted`. The windows drawn over the added places are the other, non-excluded windows, as before, so the result stays correct.

The tests that check the screen pixel right after mapping a window can race with a compositor. They should wait until the colour shows, with a helper built on `runEventLoopUntil` and a 5000 limit, instead of asserting at once. A test worth having moves an own window under a compositing manager and checks that no frame shows its colour at the old place.